The test support code for the MT5 adapter tests, and the test files that use it, do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Some short if/else pairs are packed onto one line. Some long initialiser lists and call expressions break at arbitrary points. The result is diffs that churn on whitespace and reviews that stall on layout. I want these test sources brought into line with the formatter configuration, so that running the formatter over them is a no-op and later changes show only real edits. Test behaviour must not change.

This helper header defines the shared test scaffolding: JournalSink, which records spdlog messages as "LEVEL payload" strings, plus TempDir, ScopedEnv, AdapterFixture, FakeTerminalTest and SimTerminalTest. Everything in it compiles and works. The problem is layout only. The public, protected and private labels are flush left. The static level-name array in sink_it_ is one overlong line. AdapterFixture::install puts the body of each branch of its if/else on the same line as the condition. The neighbouring test files have the same kinds of drift: long aggregate case tables and EXPECT_EQ calls wrapped by hand.

My plan is to apply the project's formatter rules instead of reflowing by eye. The label indentation of two spaces and the way the wrapped array aligns its strings in columns both look like what the formatter produces. Matching it exactly means the next automatic run leaves these files alone. I could hand-tune the case tables so each case stays compact on one or two lines. But that would fight the tool, and the churn would come back. I accept that the longer table entries in the connect and orders tests become one field per line. That is taller, but it is deterministic.

The edge cases are all semantic. In install, replaced_ must still be set after either branch, and previous_ must be captured only on the first call. Splitting the if/else onto separate lines with no braces keeps that, because each branch is a single statement and the replaced_ assignment stays after the else. The names array keeps the same seven entries in the same order, so the indexing by msg.level is unchanged. Splitting a long expression is fine. I must not split any raw string literal or adjacent-literal JSON expectation in a way that changes its content.

For verification, the existing suites are the test. FakeTerminalTest, SimTerminalTest, OrdersTest and the connect cases should pass exactly as before, including the journal strings such as "INFO MT5 initialize OK". I should also run the formatter in check mode on the touched files and confirm it reports nothing. Other test sources in the same directory probably need the same pass, so I'll check them too.